Opening a file currently rewrites the job trace file even when nothing about the job has changed. A plain text file with no type records, such as a shopping list, clears the frame and edge type selections, and that clearing writes a job file. Opening should write a job file only when the file's content selects a different frame or edge type. Otherwise the user gets stray trace files, and the clipboard names a written file instead of the file they opened.

When an opened file is loaded, WMTraceReady runs with a nonzero param and skips WriteTraceFile. It then calls ShowJob, which calls SelectKey for FrameTypeCombo and EdgeTypeCombo outside FUpdating. That is deliberate, because a selection that changes rewrites the job trace file. If the file has the same FTYP and ETYP, the index probably doesn't move and nothing is written. A file without those records gives index -1, though, and setCurrentIndex(-1) counts as a change and triggers a write. Nothing about the type has been said, so that write is wrong. I can't wrap the whole SelectKey call in FUpdating for opened files, because a file that really selects another type must still write. So ShowJob takes an opened flag, WMTraceReady passes param != 0, and SelectKey takes a quietClear flag. Only when the index is below zero and quietClear is set does SelectKey hold a TFlagScope on FUpdating around setCurrentIndex. Tracer input (param == 0) keeps its behaviour.

The test should open two files in turn. The first is a copy of the trace file, which has the same selection. The second is a text file with no type records. For each, the test checks that no file of the opened file's name appears in the trace folder and that the clipboard still holds the opened path. Then it reopens the trace copy. Both selections were cleared by the text file, so this reopening selects them again. The test checks that this writes the job file and that the clipboard names the written path.